When a script drives the UI, a display-only window has no command of its own to end it, so a scripted run stalls on it or needs an extra close. Such windows should go away by themselves once the script has nothing more for them. At a terminal, where a person types commands, they should stay up and wait.

Today next_event for a window loops over queued commands. It handles answers first in line and asks more_input when the queue runs dry. Nothing treats a display-only window specially, so it waits like any window although no script step targets it. I'll add a check at the top of that loop. If the window is display_only and the next queued command is neither "close" nor "key", it returns a CloseWindow event. A queued "close" or "key" is left for the window to consume. When the queue is empty, it closes only if the backend is not interactive. For that I'll add a virtual interactive() that defaults to false, which the terminal backend probably overrides. The check reads commands_ under mutex_, like take does.

While I'm in this code, I'll have first_token return the rest as a trimmed string_view and leave the unquoting to parse_command. That way a quoted target followed by a quoted argument parses correctly. Tests should cover four cases: a display-only window with an empty non-interactive script closes at once, a queued "key" or "close" is still delivered, any other command closes it, and ordinary windows behave as before.